In the forked-child routine that runs a program, the single-statement loops put their body on the same line as the for header. This does not match the brace-free multi-line style used elsewhere. The loops should follow the project's formatting, with no change in behaviour.

ExecChild first unsets each name in options.unsetEnv. It then sets each pair in options.env with overwrite enabled. Next it builds argv from the program path and args, ending it with a null pointer, and calls execv. If execv returns, the child exits with _exit(127). The three for loops each keep their body on the header line. The other new code in this change puts single-statement bodies on the next line, indented, without braces. So this is purely a layout fix.

I'll move each loop body onto its own indented line and add no braces, which keeps the style consistent. The order must stay the same: unsets happen before sets, so a name that appears in both lists ends up set. The argv contents and the trailing nullptr don't change. No tests need to change. Existing tests that run a child with unsetEnv, env and arguments should keep passing unchanged.